The tags code that expands attribute groups keeps its own copy of how the INI reader normalises section names, meaning blanks trimmed and case folded. If the reader's rules change, the two copies can drift apart. Recursion detection would then compare names differently from section lookups. There should be one shared definition of a lookup name that both places use.

Today the INI reader has a file-local helper, `folded`. It trims blanks with `trimmedBlanks` and case-folds the result. `findSection` and `findKey` use it to build the key they look up in `m_sectionIndex` and `keyIndex`. The tags code in `expandAttributes` needs the same normalisation for its `active` set, which catches a group naming itself, so it carries its own `isBlank` and `sectionKey`. Those re-state the blank set and the trimming loop by hand. This works only as long as the two blank sets and trimming rules happen to match. Nothing ties them together.

I'll promote the helper to a public static, `IniFile::lookupKey`, next to the other lookups. The header comment will say that names with equal keys name the same section or key. `findSection` and `findKey` will call it, and the tags code will drop `isBlank` and `sectionKey` and call it too.

I choose a static rather than a member because it needs no file state. I also prefer it to copying `trimmedBlanks` into a shared header, because it exposes only the outcome callers need.

A test should pin down that names differing only in surrounding blanks or letter case map to the same key. It should also show that `expandAttributes` flags self-reference written with different case or padding.